The HTTP redirect responder gets the agent's HTTP port by reaching for the global application object through IAppData(). That global accessor is being retired, so the responder needs to be told the port by whoever creates it. This lets it work and be tested without the whole application.

Today HttpTransponder::httpRequest answers with a 301 to http://host:port/path, and it reads the port as IAppData()->httpPort(), falling back to 0 when there is no application. This is the last reason the file includes appdata.h. Elsewhere the global accessor is going away, and the routers and WebSocketClient are now handed what they need of AppData. The responder should follow the same pattern. I will take a callable that returns the port, not a fixed number, because the port can change when the server relistens, and the redirect has to name the current one. The callable lives in a private class so the header stays small. It is passed through a new constructor that also takes the socket, and the destructor is defaulted in the source file where the private class is complete.

An empty callable keeps the old fallback of port 0, so a responder built without one still answers. The code that constructs HttpTransponder, probably the redirect server setup in AppData, has to pass a lambda that calls httpPort(). A test should build the responder with a stub port, request a host name, and check the Location value. It should also check that unknown hosts still get the 404.